Some yes/no questions lose something when answered Sí: removing a file from the send list, or stopping reception while a file still waits for its response. Today Sí is always the default button, so one hurried Enter does the damage. These questions should default to No. Also, a wrong payment password should leave the prompt open with its box emptied, rather than starting a fresh prompt for every attempt.

Today `Dialogos::Botones` has only `Aceptar` and `SiNo`. `DialogosVentana::mensaje` always makes Sí the default button and No the escape button. I could add a flag to `pregunta`, but `mensaje` is what every implementation receives and what the tests record. So I add a third value, `NoSi`: the same two buttons, with No as the default. The window then picks its default button from this value. Anything that compared against `SiNo` has to be widened to "not `Aceptar`". That covers `DialogosConsola`, so it still prints [Sí]/[No], and `DialogosSinBucle`, which otherwise would route the new questions past its repeat handling. A `preguntaDestructiva` shortcut keeps call sites short. The tests should pin `NoSi` for the removal question and for the stop-reception question, whose text now also says what stopping costs.

For the password, `ClaveValidacion::confirma` loops on `pideClave()`. Each attempt probably opens a new prompt window. I lift the loop into a virtual `confirmaClave` that takes a predicate. Its default keeps the same loop, so console and test dialogs behave exactly as before. `DialogosVentana` overrides it and hands the predicate to one `frmPassword` that stays open. The predicate still shows the error text itself. Cancelling must still return false.